The server fuzz target's descriptor-leak check measures its baseline once, at startup. Anything the fuzzing harness opens or closes later shifts that baseline, so a run can be blamed for a leak it did not cause, or a real leak can be missed. Each input should be checked against the descriptors free when that input starts.

Today `LLVMFuzzerInitialize` opens the interface sockets and then stores `lowestFreeDescriptor()` in the global `freeDescriptor`. Each `LLVMFuzzerTestOneInput` builds a `Server`, feeds it datagrams, and probably compares the lowest free descriptor at the end with that saved value. The baseline is frozen before libFuzzer has done its own work. The fuzzing engine, or whatever runs between inputs, can hold a descriptor open across later calls or release one, so the comparison reports leaks that are not the server's fault, or it hides real ones. The package fuzzer has the same global and the same flaw, so I change it the same way.

The fix is to make `freeDescriptor` a local that is read on entry to each test, before the `Server` scope opens. Then the check covers exactly the work done for one input. A real leak still shows, because whatever the server opens for an input is opened after the baseline is taken. A test should run many inputs back to back without a false report, and an injected unclosed descriptor inside `Server` should still be caught.